The fake board traces every pin level change, and on PWM-heavy runs those level events flood the trace. I want an environment setting that turns level tracing off while the pins keep changing level. It should default to on, and a bad value should be rejected the same way the other board settings are.

Right now setLevel stores the new level and records a trace::Kind::level event every time a channel's level changes. Nothing lets a run opt out of that. For soft-PWM pins this probably means a huge number of events that crowd out the ones a test cares about. GLOW_BOARD_TRACE_KEEP only limits how many events are kept, so it can't separate level noise from everything else. I'll add a boolean to Board that defaults to true so current behaviour doesn't change, and read GLOW_BOARD_TRACE_LEVELS in readSettings. Only the exact strings "0" and "1" are accepted. Anything else goes through exitWithBadSetting, with the accepted values in the label. I'll match on whole strings rather than just the first character so that values like "10" or "yes" fail loudly instead of being misread.

The gate goes around the trace::record call only, so channel.level still updates and later reads stay correct. The one-line rejection test should add "GLOW_BOARD_TRACE_LEVELS=maybe" and expect exit status 2. I'll also add "GLOW_BOARD_TRACE_KEEP=-1" there while I'm at it. A further test should probably check that with the setting at 0, no level events appear and pins still behave.